Several fetch test files each carry their own copy of the same helpers: the wait limit, the city rectangle arguments, argument joining, counting files by extension, and reading one SQLite value. These copies can drift apart. Keep one shared definition that every test file uses, with unchanged behaviour.

This test file defines its own kWaitLimitMs (60000 ms), the kCity argument list for the city rectangle, a Join that appends one argument vector to another, and FilesUnder, which walks a folder recursively and counts regular files with a given extension. Near-identical copies sit in the other fetch test files, along with kCityTiles and a QueryOne for SQLite. The fetch process helper header and source are already included by every test, so that is the natural home. I declare Join, FilesUnder and QueryOne there and define them in the source, which now needs sqlite3. The constants go in the header as inline, so each test gets one definition and no link conflict.

Here I drop the local copies and keep LinesOf, which only this file uses. The shared versions must match the removed ones exactly: same 60000 ms limit, same rectangle and levels 5 to 7, and FilesUnder still ignores iterator errors through its error_code. The existing tests should then compile and pass unchanged. That is the check. Any test file I have not looked at that still defines these names will likely clash, so I need to search for them.